Headers are included by bare names like "reply_conversion.h" or "clock/clock.h", so it is unclear which part of the source tree each one comes from. All declarations also sit in the global namespace, where they can collide with other code. Includes should name their area, and the project's declarations should live in a namespace of their own.

This header for the time texts pulls in "clock/clock.h" and "reply_conversion.h" by short paths. It declares functions such as LastSetDayMark, ClockOffsetText and ClockOffsetSeconds at global scope. That only works because the include paths are set up to make the bare names resolve, and nothing says which part of the tree a header lives in. I want every include written from the source root with its area as a prefix, so here that becomes "main/reply_conversion.h" and "platform/clock/clock.h". I also want the declarations wrapped in namespace horavane. I am keeping the includes outside the namespace so that system headers such as <string> are not pulled into it.

This cannot be done in one header alone. The matching source files need the same namespace around their definitions, or they will define different, global functions and the build will fail at link time. Callers also need updating. TFormMain's time code, the reply conversion and trust files, and the tests need the new include paths and must open the namespace. The fuzz entry point has to stay extern "C" at global scope, so it should use a using-directive instead. The build's include directories probably need a look too. The existing tests should compile and pass unchanged, and that is the check that every caller was found.